The function that writes the split's pieces is one long body. Two local lambdas, a loop with several early returns and a flag that breaks out from two different places make it hard to see how a run can end and what each ending leaves behind. That matters because the window, the hourglass, the Split button and the record files all depend on getting each ending right. I want the same runs to end the same ways, with the same messages, steps and results. The code should read as separate parts: writing one piece, the work between pieces, and the end of a run.

Today writePieces keeps several things in one scope: the RunResult, the InputHashes, an inputCutShort flag and the running pieceStart and pieceEnd offsets. Two lambdas sit beside them. hashing runs the work through view.whileWindowWaits and turns a platform::RuntimeError numbered kInputPastEnd into false. stop hides the hourglass unless the window is gone, sets result.end and returns the result. The loop body writes the piece, checks it on disk and hashes it. It then advances the offsets, marks the piece normal, announces it, and optionally pauses for a new disk. After the loop come the final settle, the window check, the input-changed check, and writeRecords. The problem is structural. Ending paths are spread through the loop: some return through stop, and two set inputCutShort and break. The reader has to trace which ones skip what.

I'll turn this into a small class that owns the job, the view, the result, the hashes, the cut-short flag and the two offsets. The lambdas become members. I'm choosing a class over free helpers that pass many references around, because the loop's state really is shared by every step. The prepare side is being reshaped the same way into a list of small checks, so this keeps the two halves alike. The run method keeps the outline: step(500), the loop, the final settle, the window check, then either the input-changed ending or writeRecords and kPiecesWritten.

The loop splits into writeOne and between. Each returns false when the run has ended, and the result has already been recorded through a stopped helper that calls end and returns false. The cut-short case is different: it is not an ending by itself, because the run still has to reach the input-changed message. So writeOne sets cutShort_ and returns true, and run checks the flag after each call and breaks. Inside between, a failed settle before a pause does the same by returning the assignment cutShort_ = true. This keeps the old behaviour exactly. A failed addPiece skips the offset advance, setNormalAttributes and the status, as the old break did. A failed pause-time settle skips the message and the disk check. After the loop, the settle runs only when nothing was cut short, and a gone window is still checked before the critical message.

Some details need care. between no longer has the piece path from writeOne, so it asks job_.outputs.piecePath(pieceNo) again; that is the same name. end_ is initialised from job_.pieceSize as a member default, which is fine because job_ is declared before it. The assignment now happens before step(500) rather than after, which probably has no visible effect since it is a plain assignment. The pause stays limited to pieceNo below job.pieceCount. The refused path still enables the Split button before ending. The hourglass is hidden on every ending except a gone window, and shown again only after the new disk is accepted.

runPieces changes only in its last line, which now builds the run and calls run(). Nothing outside this file should need to change for it. Whether anything else called writePieces inside the anonymous namespace still needs a quick look.

Tests should pin each ending. A gone window must not hide the hourglass. A failed or short piece ends as kPieceFailed and drops the unfinished piece. A refused disk ends as kRefused with the button enabled. An input that shrinks during a piece's hashing stops before the next piece, leaves that piece's attributes untouched, and shows the input-changed message. A shrink caught by the pause-time settle ends the same way, without the pause message. A full run writes records and ends as kPiecesWritten. No pause is offered after the last piece.